The CRC-forging helper used to build colliding contents entries exists only inside this benchmark file. It crafts a string whose CRC-32 hits a chosen value while staying valid on a contents line. Other tests that want to exercise checksum collisions in the contents model cannot reach it, and copying it would leave duplicates that drift apart. It should be available from a shared test-support location and behave exactly as it does today.

Right now `ForgeCrc` is a file-local function in the anonymous namespace of this benchmark. It builds the standard reflected CRC-32 table from polynomial 0xEDB88320, then works backwards from `target` to find the four table indices whose top bytes cancel in turn. After that it runs forward from `q3::StringCrc(prefix)` and turns those indices into four suffix bytes. If any byte falls outside 0x21–0x7E, or is `"`, `<`, `#` or an uppercase letter, it returns an empty string, because that byte would not survive a contents line. Callers depend on that empty-string signal to skip a prefix.

I'm moving the function into a shared support header under a `q3::testing` namespace. The benchmark then picks it up with `using q3::testing::ForgeCrc`, and the existing call sites don't have to change. I'm keeping the signature, the rejection rules and the empty-on-failure result exactly as they are, because the colliding-items benchmark (kCollidingItems) relies on them. The shared header still needs its matching source and a build-target entry that links it into this benchmark. It will also need whatever declares `q3::StringCrc`, and `<cstdint>`/`<string>`.

A small test should pin down two things. First, for a non-empty result, `StringCrc(result) == target` holds and the result starts with `prefix`. Second, every appended byte obeys the character restrictions. It should also cover at least one prefix/target pair that yields an empty string, so the failure path keeps working.